Reading a saved batch project back does not always give the song the script actually plays, so saving it again can drift. Several cases go wrong. A zero-length rest that carries a tempo change must keep it. Envelope and stp settings that are written once must apply to the notes after them. Only the tempo in a pitch curve may be rewritten, not the rest of the curve. Text like "tempo=" inside another entry's value must not count as an entry. Absurd pre-utterances and lengths must load as bounded values. A loaded song, written and read again, should come back unchanged.

Right now `cutTempoLine` finds the tempo with a plain `extra.find("tempo=")`. Any occurrence counts, even one buried inside another entry's value. An extra field such as "env=0 5 35 0 100 100 0 tempo=60" therefore yields a tempo that the script never sets. The lookup has to respect entry boundaries. I want it to go through `findExtraEntry`, which should only match a key that starts an entry. How exactly it defines a boundary still needs a look.

`curveAtTempo` has a separate bug. It cuts the curve at the Q and appends the rounded tempo. Then it searches for the first space from the start of the curve, not from the Q. For "5112 0Q120 0Q2" that space comes before the Q, so the tail it appends repeats the old "0Q120" and everything after it. The fix is to search from `q`. That way only the tempo right after the first Q changes, and the rest of the curve is kept as written.

The other cases belong to the loader. Its promise is that a note reads back the way the script plays it. A note that sets no env or stp takes the ones from the notes before it. A pre-utterance is held to at most a minute either way, and a length to at most the longest read length either way. I'll write that promise into the comment on `loadProjectBatch`, so the header states it instead of leaving it implicit. A length-0 "R" note that carries "tempo=60" must survive both as a note and as a tempo change. Whether something on the write side currently drops it is probably worth checking.

I could fix each case in isolation with its own narrow test. The property I actually care about, though, is that reading is a fixed point. Whatever the first read gives, writing it and reading it again must give exactly the same notes. So I'll add one table-driven test. For each case it adds the notes, writes "song.bat" and reloads it, then checks the notes against the expected read. Next it writes that loaded song with `writeScript` into "again.bat", using fresh `VoiceBankTables` whose oto comes from the bank, and reloads it. The second result must equal the same expected notes, with the same count.

The expectations need to pin down some details exactly. Defaults show up on read as "100\t100". A tempo reads back as "60.00" or "150.00". The curve "5112 0Q120 0Q2" at tempo 150 becomes "5112 0Q150 0Q2". The buried "tempo=60" produces no tempo at all. A pre-utterance of "1e18" reads back as "60000", with a length equal to the longest read length. `SCOPED_TRACE` with each case's description will make any failure easy to place.